The test framework does not build when exceptions are disabled (for example with -fno-exceptions). The death-test child, the pattern check and the fatal-failure path in set-up all rely on try/catch or throw. We want the library to compile and work in exception-free builds, so that projects built that way can still use it, including death tests and fixtures.

Three spots use exceptions today. The forked death-test child wraps `statement(context)` in a try/catch and exits with code 2 if anything is thrown. The parent compiles the user's pattern with `std::regex` inside a try that turns `std::regex_error` into a "death test: bad pattern" failure. `Test::set_up` throws a `vorn_test::CheckFailure` marked fatal when `HasFatalFailure()` is true after `SetUp()`. With exceptions off, each of these is a compile error. I will guard each with `#if defined(__cpp_exceptions)` so behaviour with exceptions on stays exactly as it is. When they are off, the child just runs the statement and then `_Exit(0)`. The regex is built without a guard, and a comment notes that a bad pattern then ends the process inside `std::regex`, because nothing can catch the error. Set-up calls `vorn_test::fail("set-up failed")` instead of throwing. I assume that call reports the failure and stops the test without unwinding, but its non-exception path still needs a look.

Separately, the registration macro's `vorn_test_run` constant can end up unreferenced in some configurations, so it gets `[[maybe_unused]]` to keep warning-as-error builds clean. Tests should build the suite with -fno-exceptions. They should check that death tests still pass and fail correctly, and that a fatal failure in SetUp skips the body while TearDown still runs.